Several GUI test files each carry their own copy of a whole-file read helper and a substring-occurrence counter. The copies are identical or nearly so and are easy to let drift apart. The tests should share one implementation of these helpers so they behave the same everywhere.

This test file defines `slurp` and `count_of` in its anonymous namespace. `slurp` opens a path in binary mode and streams its buffer into a string. `count_of` scans with `find`, restarting one character past each hit, so overlapping matches are counted. Other GUI tests repeat the same logic, mostly as a `log_text` helper. One version returns an empty string when `log_dir()` is empty. Another dereferences it without any check.

I am moving both helpers into a shared test header, `text_files.hpp`, under `vexo::testing`. This test pulls in what it uses with using-declarations. This keeps the call sites unchanged and avoids adding test-only code to production headers.

The shared versions must keep the current behaviour: a missing file reads as an empty string, and overlapping matches still count. The now-unused `<fstream>` and `<sstream>` includes probably need a check. The tests need a build target that finds the new header.